With the public development keys in place, the program refuses to start only when config.xml names some other installation's code. A config.xml with no code, or an empty or blank one, quietly falls back to the development code and starts. Data for what may be a real municipality is then stored under keys anyone can read. Only a config.xml that names the development code itself should run with those keys. Any other case should stop before any database is defined, and the reason should also be in the start-up log, not only in a dialog.

Today `leerConfig` reads config.xml and loads the cipher keys. It then interprets the document, and `interpretarConfig` fills `datosConfig::instalacion` with kind 1, "Desarrollo" and `codigoDesarrollo()` unless the file names others. The development-keys check comes after that. The current test shows what it amounts to: with the development keys copied in, `<c/>` and an explicit `000000000000` both get past config and return 2, meaning settings.xml is missing. `280790000000` returns 1 with the "Deben sustituirse" message. So the check probably compares the resulting code to `codigoDesarrollo()`, and a defaulted code counts the same as a named one.

That is the cause. After interpretation, the code no longer shows whether it came from the file or from the default. I will add `codigoIndicado` to `datosConfig`, set only where a `codigoAyuntamiento` element supplies the value. I will also add `admiteClavesDesarrollo`, which requires both that flag and an exact match with the development code. One option is to stop defaulting the code altogether. But with an installation's own keys the default should stay: a file without a code must still start there with `codigoDesarrollo()`. So the fix belongs in the keys decision, not in the parsing.

Edge cases follow from the exact comparison. A blank code like " \n\t " with own keys still ends up as the development code, so it is probably treated as empty and never sets the flag. With the development keys it must be refused. A code padded with spaces around the development digits is kept as written with own keys. It does not equal `codigoDesarrollo()`, so it is refused with the development keys. A bare `<configuracion/>`, a file without the element, and an empty element all behave like the blank case.

The second half is where the refusal lands. The method already has several `errorConfiguracion = ... + finMensaje; return 1;` blocks. I will route them all through a private `rechazarConfig`. It sets `errorConfig()`, appends " El programa se cerrará." and writes the reason to the start-up log at once. That way a refused start leaves a trace even if nobody reads the dialog. The refusal must also happen before the parameter lists, `pathDb`, the database connection and settings.xml are touched. The header comment for `leerConfig` needs updating to say that result 1 also covers missing keys and the development keys with another installation, and that the log holds the same text.

The test is rebuilt as a table over several config.xml shapes, each run with the development keys and with keys of its own. Each row gives the code expected, or nothing when the start must be refused. The test writes a settings.xml naming a database in the data folder, so a start that goes through returns 0. A passing start then checks `datosInstalacion.codigoAyuntamiento`, `pathDb` and an empty `errorConfig()`. A refused start checks result 1 and the existing message parts. It also checks that `mapaTipoProfesional` is empty, `baseDatos` is invalid, `pathDb` is empty and the database file does not exist. Finally, `pathLog` must be set and the log must contain "[ ERRORES ]" and the error after the "INICIALIZACION" line. `clavesCifradoDeDesarrollo()` confirms which keys were in use.

Keys are copied in only for the development rows, and `escribirClaves()` afterwards restores keys of its own for later tests. The "no es XML" row in an earlier data function also gets its byte-array literal re-wrapped. That is layout only, with no change in content.